Today the GTK shell handles the page's bridge commands itself: message and file dialogs, window dragging and maximizing. The headless shell cannot run those commands. Headless runs and automated tests therefore cannot exercise them, and each shell would need its own copy of the command handling. The app also has no way to ask the user a yes/no question through the shell.

I want one shared path for bridge commands that works in both shells. Headless should print each dialog it would show and answer as if it were closed without a choice. Tests should be able to answer an open question in either shell.

In the GTK shell, `on_script_message` takes a page message and passes plugin calls to `handle_plugin`, which builds replies with `make_responder`. `start_dragging` and `toggle_maximize` are plain public members that the bridge code calls directly, next to `remember_press`. So command parsing, reply plumbing and the window behaviour are all tied to `GtkShell`. The headless shell implements only `Shell`, so it has nothing the bridge commands could run against.

I'll split the parts that depend on the window from the command handling. A small interface, `PageHost`, will describe what the page's commands need from the shell: show a message, show a file dialog, start a drag, toggle and query maximize, read the window title, and write a note. A `BridgeRouter`, owned by the shell through `router_`, will parse and answer messages. `on_script_message` then just passes the text to the router, and `handle_plugin` and `make_responder` go away. I could instead copy `handle_plugin` into the headless shell, or put these members on `Shell` itself. Copying means two command tables that will drift apart. `Shell` is what the app core talks to, and dialogs and dragging belong to the page, so a separate interface that both shells implement keeps that boundary clear. `start_dragging` and `toggle_maximize` become overrides, and `GtkShell` inherits from both `Shell` and `PageHost`.

Separately, `Shell` gains `ask_question`, which takes a question text, labels for the accept and cancel buttons, and a callback that receives a bool. In GTK, several questions may be on screen at once. I'll keep them in `questions_`, oldest first, and each dialog must leave that list when it closes so a stale pointer is never answered. For test builds, `answer_open_question` answers the question asked last, as if one of its buttons were clicked, and returns false when no question is open. In headless, the answer comes from a flag that a test sets, which defaults to cancel. That flag is atomic because a test thread may set it while the shell's queue runs elsewhere. Headless prints a question line that includes the chosen label. Its message dialog answers with the button's close value, its file dialog answers with no selection, and `is_maximized` follows its own toggles.

While I'm changing the header, I'll break up the two long setup routines. `install_menu` will be split into item actions, standard actions and the menu bar. `create_main_window` will be split into the web context, schemes, the content manager, automation, the web view, the window, and a separate `load_page`. The menu code probably moves to sections built from helpers. The router needs the app's settings, so I'll expose `config()`. `test_dialog_args_` keeps the arguments of the dialog call being routed, for the dialog test hook. In the implementation file, the scheme types are probably renamed to the HTTP request and response types. The asset handler now needs the shell as its user data so it can read the app's data folder, and `register_schemes` has to pass it. The navigation policy also needs a check for the app's own page origin. The include list changes with all of this.

Other code will need a look: anything that called `handle_plugin` or `make_responder`, and the headless driver, which must create the same router over the headless shell.

Tests should check these things. Headless prints a "question" line and reports cancel by default, and reports accept after the test sets the answer. A message dialog answers with its close value, and a file dialog answers with nothing. Two maximize toggles return `is_maximized` to false. Drag and maximize print their lines. In a GTK test build, `answer_open_question` returns false when nothing is open, answers the most recent question first, and calls its callback exactly once.